The test helper that captures what the program opens only handles http, https and mailto addresses and ".chm" files. Tests that expect the program to open other file types, such as ".xml", can't check this. Those files get shown for real instead of being recorded. Callers should be able to ask for more extensions to be captured.

Today the OpenedAddresses constructor builds a per-process record file in the temp directory. It points the open command of http, https and mailto at the recorder, maps ".chm" to the PathwrenTest.chm class, and gives that class the same command. Any other extension keeps its real handler, so opening it launches the actual viewer. The ".chm" route already does the right thing, because the extension points at a class whose open command records. So I take a list of extra extensions and point each one at that same PathwrenTest.chm class. That avoids a class per extension. It also avoids scheme-style shell\open\command keys on the extensions themselves, which would probably lose out to other associations for file types.

The parameter defaults to an empty vector, so existing callers still compile. I make the constructor explicit so a vector doesn't quietly convert into a recorder. Callers pass extensions with the leading dot, as the header comment's ".xml" example shows. SetDefaultValue probably restores what was there before when the object is destroyed, but I still need to check that for extensions that had no value. A test should open an ".xml" file while the recorder is active and check that the path gets recorded. It should also check that the extension's old association comes back afterwards.